Score playback declares its own private timer interface for the main window's timer 1. The sequencer transport has an identical one of its own, and the program shell and tests each have to implement both. Playback should take its play timer from the shared host that the rest of the program already provides. That leaves one timer abstraction for the whole program. Tests can then drive playback through the standard headless host instead of a hand-rolled timer rig.

Today ScorePlayback is constructed with a PlayTimerPort&, an interface declared in this header with startTimer(id, periodMs) returning false when no timer can be had (message 4) and killTimer(id). The transport's port header carries a TimerPort with exactly the same shape. Every host, including the sequencer program's Parts class and test rigs like the import playback test's RigTimers, ends up implementing the same contract again. The duplication is the whole problem. Nothing about timer behaviour is wrong.

I'll have the constructor take a const support::Host& and keep a support::TimerPort& obtained from host.timers() in the initializer list. Playback's use of timers_ then stays as it is, because the member still offers startTimer and killTimer. I prefer passing the host over passing a support::TimerPort& directly. It matches how the host is meant to lend its services, and the constructor comment can say where timer 1 comes from and that the window calls onTimer(kPlayTimer) when it is due. The header needs support/host.h, and the file comment should say the play timer is the host's. PlayTimerPort goes away entirely, so every caller has to be updated to pass a host. Those callers probably include the notation window glue as well as the tests.

For the test, I'll replace RigTimers with support::HeadlessHost and read running state through host.loopTimers().running(kPlayTimer). The test should still show that StartPlay starts timer 1, that onTimer drives the notes while it runs, and that stopping kills it, so the played notes match the source. The message-4 failure path for an unavailable timer deserves a check too, if the headless host can refuse a timer.